Loading a data file whose records carry very long text, such as the contents of a CLOB column, goes wrong. The batched insert cannot carry a field longer than 65535 bytes, so such a value cannot reach the database whole. Rows with a field over that size should be inserted with the complete value. NULL and empty fields should still go in as NULL, and when a row fails, the loader should report that row and its Oracle error just as it does for ordinary batches. Without this, CLOB data cannot be moved from one table to another.

Today `executeArray` measures the widest value in each column across the batch. It then builds one flat buffer per column at that width, with a `ub2` length and an `sb2` indicator for each row, and runs the whole batch in a single execute. An array element's length is two bytes. A value over 65535 bytes cannot be described, so it would probably be cut short or wrap around. Since unloading now writes CLOB text, such values are going to show up in load files.

When any column's width goes over 65535, I switch that batch to one execute per row. Each column is bound straight to the row's own string at its full size, as an `sb4`, with no length array. Because the bind points into the row, that string has to stay alive until the execute returns, and it does, since the row is owned by the caller. A missing or empty value gets indicator -1 and a one-byte static dummy buffer, which keeps Oracle's rule that empty is NULL. I could instead keep the batch as an array and just widen the buffers. But each buffer holds width times row count bytes, so one huge CLOB would multiply memory across the whole batch. Going row by row only in this case leaves the normal fast path as it is.

Failure handling has to match the array path. I accept `OCI_SUCCESS_WITH_INFO`, turn any other result into an `OraFailure` stored in `failure`, and return the index of the failing row within the batch. If no row fails, I return `count`. Tests should cover three things. A value of about 70000 characters must come back intact. A batch that mixes long, empty and NULL fields must load correctly. In a batch where one row fails, the returned index must point at that row.